When the auth server's listen fails because the port is already taken, the state from that failed attempt apparently stays valid. After the next start succeeds, a callback carrying the old state could still be accepted and could trigger a token exchange. A listen that never began should not count as a listening period, so its state should expire with it.

The test TakenPortIsReportedAndTheNextStartListens loops over a plain listener and a port-sharing blocker. In each pass it blocks the port, checks that the failure is reported, mints a fresh state through NewAuthorizeUrl, starts again, and logs in. It never checks what happens to the state that was live during the failed listen. My guess is that the server keeps that state until some later event, so a browser callback using it after the restart might still count. The server-side fix has to discard the pending state when the listen fails, instead of waiting for a later listen to end it.

In the test I capture the state before the blocked attempt. After StartAndWait succeeds, I send a callback with code=c and that old state. The test pins down two things: the browser receives kFailurePage, and TokenRequests() does not change, so no exchange was tried. The normal Login with the new state must still return kSuccessPage, so the fresh state is unaffected. Both reusePort cases go through the same checks.